Design objects placed on a calendar page don't appear, neither on screen nor on paper. The page paints and prints only the calendar and its day-cell texts. Objects should show over the calendar when the page is drawn, and they should print with the page, so that what the user designs is what comes out of the printer.

Today paintEvent blits the cached calendar image for the event rect and stops there, so nothing from the object host draws over it. PrintPage is worse. After the month pages it returns early when cellRenderer_ is null or when the layout is neither planner nor monthGrid. Anything I append after that guard would be skipped for those layouts. The base panel now documents a contract: paint the calendar first, then call PaintObjectLayer with the event rect. So in paintEvent I call it right after drawImage and pass the same rect. That keeps object repaints to their own update(rect) areas, served from the cache.

For printing, I flip the early return into a positive condition and move the cell-text loop into its own function, printCellTexts. Then PrintObjects(report, xOff, yOff) always runs last, whatever the layout or renderer state. The helper takes printedCells and reads dpi from the report itself.

Open points: whether PaintObjectLayer should be skipped while painting is held. The header says it should, and I still need to check how paintEvent handles paintingHold_. HasObjectAt also goes away, in favour of the object host, so callers need a look.

Tests should check two things. Objects print for a layout with no renderer. Cell texts still print only for the planner and monthGrid layouts.